The import stress program feeds the import several damaged inputs of B bytes. None of them is built so that every row is dropped with a note whose text no other row shares. Notes on dropped rows are now meant to be bounded, with the first ones held and the rest only counted. The program should include an input that checks this: a large file where every row earns its own distinct note, so a run shows whether time and memory stay in bounds.

Today the program builds its inputs from simple fills and from `repeated`, which appends one fixed unit until the size is reached. Every row in such an input is identical, so any note it causes carries the same reason text. The inputs that give a note for nearly every line, such as lines of `x`, probably all give the same kind of note. I want the worst case for a bounded note list: each row dropped, and each with a different text. So `repeated` is not enough. I need a small generator that starts from the header and writes rows of a known material, `K1;Eiche`, whose length field is `x` followed by the row index, such as `x0` and `x1`. That length is no number, so the row is dropped, and the index makes each reason unique. It appends a row only while the whole string, header included, stays within `Size`, and stops at the first row that would go past it. If `Size` is smaller than the header, it returns just the header. Unlike the CR-in-rows case, it takes the full size and counts the header itself, so the caller passes `size` directly.

The new case, named dropped-rows, goes into the table with the other in.csv cases and runs through `importOnce`, placed before `random`. The file's header comment also needs a line for it. The count of held notes itself is checked by the window test against `TImportNotes::DefaultHeld`. This program only has to show that such an input finishes without unbounded growth.